A report query that repeats `framework` or `session_id` should be refused with a 400 whose text names the repeated field. Today the report route has to re-scan the raw query itself to say which field was repeated, because the router's own refusal is only a generic "Failed to deserialize query string". The wanted outcome is that the router's refusal names the problem, so every query-taking route gets the same precise message. The report route should then only read its values.

Right now `read_report_query` walks the raw query string again. It splits on '&', percent-decodes each key and counts `framework` and `session_id`. On a second sighting it returns a 400 with "Failed to deserialize query string: duplicate field `…`". Only after that does it copy the two values out of `call.query`. It exists only because `parse_query` signals failure with a bare nullopt, so `Router::dispatch` cannot say more than "Failed to deserialize query string". That gives two parsers for one query, and a refusal wording that depends on which route was hit.

Once `parse_query` carries the refusal text, `dispatch` can pass it through. That text is the duplicate-field message or the UTF-8 one. `read_report_query` can then drop its scan and return a `ReportQuery` directly, keeping the "unknown" default for `session_id`. `report_reply` also gets simpler, since it no longer has a refusal to forward. I would rather move the wording into the router than keep a per-route scan, because any route declaring query fields gets the named-field message for free.

This relies on the report route listing `framework` and `session_id` among its query fields, since the router only refuses repeats of declared record fields. I still need to check that in the route table. Tests should pin down several things. A repeated `framework`, including a percent-encoded spelling of the key, gets a 400 whose text names the field. A key with no '=' still counts toward a repeat. A single occurrence of each key is read normally. An absent `session_id` still reports "unknown".